Fighter statuses have no effect on statistics right now: the lookup that feeds them always returns zero, so buffs, debuffs, cold, frostbite, aging and the like change nothing. They should count. The player's statuses persist while walking, so they should also apply outside a battle.

Today fighterStatus ignores its arguments and returns an empty FighterStatus. As a result adjustStat never sees an up, down, cold or aging amount for any row. The header comment matches that placeholder. It says the battle fills the struct in and that every amount is 0 outside a battle. Once I read the counters from statusesOf(g, row), that stops being true. The player's status set lasts through the walk, so the comment has to say that statuses count outside battle too, and that only a fighter without statuses brings 0.

An amount counts only while its count is positive. Circle casting needs the player's cast gauge to be above zero, and since no enemy cast is known yet, enemy rows never get it. Enemy own values stay 0 until the enemy record arrives. Tests should pin down three things: a status with a zero count contributes nothing, each Stat picks up only its own fields, and the player's statuses affect stats outside a battle.